When a server's media list leaves out media it actually holds, the console takes them for lost and sends them again at every look. The copies pile up on that server, and nothing tells the operator that the server, not the show, is at fault. I want each lost media re-sent once at most. Any copy the server may still hold should be cleared before that, so it never holds a media twice. If the list still leaves a media out after the re-send, that server should be named as one that does not keep what it is sent, and the console should stop re-sending. Notices should come down once the list is truthful again, or when the server drops.

Today `serverMediaListed` builds a set of the handles the server listed. It then walks `config.media()`, and every media with a non-zero handle for that ip that is missing from the set goes into `lost`. `sendLostMediaAgain` replaces the server's notice in `m_lostMediaNotices` and drops each lost media's handle for that ip from `serverHandles`. It then asks for a round of that server with `requestServerRound(ip, 2)`, and that round adds them again. Nothing records that a media was already re-sent. If the server's list simply leaves media out while the server still holds them, every later look sees the same gap and adds the show once more. The old copies are never removed, because the console has forgotten their handles.

The core problem is that the list is the server's word only. A re-send cannot fix a lying list, and it cannot even tell "lost" apart from "held but not listed". So I want per-server memory. `m_mediaSentAgain` holds the ids sent again and not listed since. `m_mediaNotKept` holds the ids that were still unlisted after that and are not sent again. When a media shows up in the list again, or no longer has a handle there, both marks for it are cleared, so a later loss counts as new. A media that is unlisted and already sent again moves to not-kept and triggers a notice naming the server. One that is already not-kept is skipped. Only the rest goes into `lost`. I also intersect both sets with the ids still in the show, so media removed meanwhile do not linger in the count.

I could stop after one re-send and leave it there, but that would still leave the server with a duplicate whenever the list lied. Instead, in `sendLostMediaAgain` I take each handle out of `serverHandles` and keep it. Then I post a `RemoveMedia` for each of those handles to that server alone through `config.postToServers`, before requesting the round. Since a handle is never given out twice, removing one the server really lost should touch nothing. That makes the removal harmless in the honest case and corrective in the dishonest one. This needs the `CKestraneStageServer` header.

The notices need care. `noticeMediaNotKept` logs a warning containing "does not keep" and shows a notice with the count, replacing any earlier one held in `m_notKeptNotices`. A new `forgetMediaLook(ip, marks)` withdraws both kinds of notice for one server, or for every server known to any of the four maps when the ip is empty. With `marks` set it also forgets the sets. After a look with nothing lost and an empty not-kept set, I call it without marks so the notices come down while the tracking stays. When a re-send goes out, I return before that, so the fresh notice stays up.

Elsewhere, the header needs the three new maps and the two declarations. The disconnect path in `connectFinished` should call `forgetMediaLook(QString(), true)`. `handleDroppedServers` should call it for the dropped ip with marks, because what a dropped server held is gone and its full round sends everything again anyway. The comments on `watchServerMedia` and at the top of the file should describe the once-only rule.

A test should put a relay in front of a server and rewrite its media-list reply so it lists nothing. It should then check several things: the add commands for the show go out only once after the first look; remove commands precede them; the log names the server with "does not keep"; and the server holds each media exactly once. After the rule is lifted and the list tells the truth, the server should still hold each media once and the notices should be withdrawn.